When the user-list form's opening-size layout test finds an overflowing tool bar or clipped text, it stops before writing the screenshot of the main window. The picture is missing exactly when someone needs it to diagnose the failure. It should be written on every run, pass or fail.

Right now the test does these steps in order. It waits with QTest::qWaitForWindowExposed on the opened form and waits another 50 ms. It then collects OverflowingToolBars plus ClippedTexts and asserts with QVERIFY2 that the list is empty. Only after that does it grab main and save the picture. A failing QVERIFY2 returns from the test, so a layout fault means no picture is written. The SQL form's test has the same shape and the same gap.

I'd rather not just reorder each test. Instead I'll put the sequence into one inline helper in the layoutcheck header, which needs QtTest included there, and have both tests call it. The helper returns a QStringList, so it can't use QVERIFY. An unexposed window becomes a fault string, and so does a failed save. The helper writes the picture first and then appends the layout checks. The SQL test then restores its main window size before asserting. A check worth keeping is that the picture file exists even when faults are reported.